A request with a body sink currently streams every answer into it. When a request is redirected and the redirect is followed, the redirect page's body lands in the sink ahead of the real answer. A refused request (4xx/5xx) also loses its body to the sink, so no error text is left. Streamed downloads should receive only the body of the answer they asked for. A caller should also be able to keep a refusal's body in the response for error reporting.

Today onBody checks only whether the request has a sink. If it does, every chunk goes there whatever the status. With redirects being followed, that means the 302 page's bytes are streamed first and the final answer's bytes are appended after them. A 403's "not yours" text also vanishes into a download sink instead of staying in Response::body, where statusError could use it. I want the destination chosen once per answer, at its first body byte, when the response code and Location are known. I'll store that choice on the Exchange in a small enum: Undecided, then Sink, Memory or Nowhere. A redirect status with a non-empty location means the redirect is being followed, so that body is counted but dropped. Checking the status in onBody on every chunk would also work, but deciding once keeps each answer's body in one place. isRedirect has to move above bodyTarget so it can use it.

The request side gets a SinkFor setting with two values, AnyStatus and Success. The default is AnyStatus, so existing callers keep streaming non-redirect bodies of any status. Under Success, answers at 400 or above go to memory, and the client's streamRequest will use that. A test should cover a 302-to-200 chain under both settings and check that only the final body is streamed. It should also check that a 403 is streamed under AnyStatus but kept in body under Success.